A few lines in the number-formatting code run past the column limit the rest of the project keeps. They should be wrapped to fit, as the same reformatting does elsewhere, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In significantDigits, the aboveHalf test for round-to-nearest-ties-to-even spans two lines. Its second line runs past the limit because of the find_first_not_of('0', 19) call against std::string::npos. In display, the line building the exponent string from decimalDigits(Natural(...std::abs(e))) is also too long. Both are pure layout problems. Other files get the same kind of rewrap, with long conditions broken at operators and calls moved onto a continuation line. That suggests a formatter run across the tree, so I follow what it produces rather than splitting by hand in some other way.

For aboveHalf I keep the whole expression on the declaration line and break inside the comparison, before std::string::npos. For the exponent I move the initializer onto its own indented line. No token changes. The rounding condition, the digit carry and the negative-exponent path all stay exactly as they are. Existing display and rounding tests should pass unchanged, and a formatter check should now report this file as clean.